The sources are not formatted consistently with the project's formatter settings. Several spots in the benchmark image helpers and elsewhere have long signatures that run past the column limit. Other spots are wrapped by hand, aligned the old way, or break binary operators at the end of a line rather than the start. Running the formatter over the tree produces a noisy reformat that buries real changes in reviews. The wanted outcome is that the code matches what the formatter emits, with no change in behaviour.

The benchmark helper file has a few constructs that the current formatter configuration lays out differently. The first is the `convertedOnce` signature, which is written on one line long enough to overflow the column limit. The second is the `ImageFormat` initializer in `widened`, which is wrapped with hand alignment. The third is the `decode(convertedOnce(...))` call in `noisyPhoto12MP8Bit`, broken mid-argument-list. The fourth is the chained conditional that picks `photo` in `cutout12MP`, where the question marks are aligned in a style the formatter no longer produces. None of these affects what the code does; they only differ from what the tool emits.

The cause is probably a settled formatter configuration: a wider column limit, breaking before binary operators, and a different ternary alignment. I want to run the formatter rather than hand-edit, so the result matches exactly what later runs will produce and the next real change stays free of unrelated whitespace. The same pass touches the decoder tests and the mask-scaling code, where `||` moves to the start of continuation lines and long `EXPECT_EQ` arguments rewrap. Those are the same kind of purely layout edits.

Edge cases are limited to making sure nothing semantic moves. The nested ternary in `cutout12MP` must keep the same condition order and the same `widened(narrow, grain == Grain::noisyLowBytes)` fallback. Concatenated string literals in the tests must keep their pieces and trailing spaces. No new test is needed. The existing tests and benchmarks should build and behave identically, and a further formatter run over these files should report no changes.